On X11, the standalone window lets the window manager's frame, or any tool that resizes windows, give it a size the editor does not allow. Such a size can be squashed out of 4:3, smaller than the editor's minimum, or larger than its maximum. The editor is then laid out at that size. The window should only ever take sizes the editor accepts: nearest-fitting 4:3, within the editor's limits. The window manager should also keep being told those limits and that ratio after every move or resize. Otherwise the standalone ends up with a distorted or clipped editor.

As things stand, the standalone window is a plain DocumentWindow showing the editor as its content. The editor's constrainer holds the minimum, the maximum and the 4:3 aspect ratio, but the constrainer only acts when the editor resizes itself through its corner. When X resizes the window from outside, DocumentWindow::resized lays the content out at whatever area it gets. JUCE also tells the window manager fixed-size hints only when the window comes up. Each later move or resize overwrites WM_NORMAL_HINTS with just the position and size, so the frame then resizes freely.

I need two things. First, resized() should run the outside size through the editor's constrainer. The constrainer is found by casting the content to AudioProcessorEditor. I use checkBounds against the editor's present bounds, so the side that moved less gives way, as the corner would behave. If the allowed size differs, the window calls setSize with the allowed size plus the border and returns without laying the editor out, so the editor never sees the disallowed size. That step is skipped when the window is minimised or has no content. Second, something has to re-assert the hints: minimum and maximum size plus the frame, and the aspect ratio. This goes into a small helper that writes the X size hints. I call it after resized, moved and visibilityChanged. I also call it once after the first paint of each native handle, because that first paint sets the bounds again without a move or resize telling us. Whole pixels make 4:3 only approximate, so the aspect hint is allowed to be off by about a pixel at the smallest height.

Edge cases to handle: sizes below the minimum, sizes above the maximum, a squashed shape where the height should follow the width, and a stretched shape where the width should follow the height. The test environment's screen of 1024 gives limits of 409 x 307 to 1296 x 972.

The test helpers need two additions: a way to resize a window from outside through X and pump the event rounds that follow, and a way to read WM_NORMAL_HINTS back. The test then shows the window and checks that the PMinSize, PMaxSize and PAspect flags are set. It checks that min and max match the constrainer and that the aspect bracket is 4:3 within 0.01. For each case it checks that the content area and the editor bounds equal the expected size, that the manager's stored editorHeight follows, and that the hints survive the resize.